The audio ring buffer breaks after it has carried enough data for its 32-bit read and write counts to wrap around. Byte positions are taken as counts modulo the ring size, and that size need not be a power of two, so when a count wraps, its position jumps. The stream is then corrupted on long-running playback where the ring never drains. Data must stay in order no matter how long the ring runs.

Right now audio_ring_read and audio_ring_write pack the write count in the low 32 bits and the read count in the other half of `counts`. Each side only adds to its count and maps it to a byte slot modulo `u32Size`. Unsigned subtraction keeps `write - read` correct across a wrap. The slot mapping does not, unless the size divides 2^32. So a count passing 2^32 points at the wrong slot. Widening the counts only postpones the problem. Forcing a power-of-two size changes the API. What I want instead is to keep the counts from ever getting near the wrap. Once the new read count reaches 2^31, the consumer subtracts `newRead - newRead % u32Size` from both counts in the same CAS that publishes the read. That is a whole number of ring sizes, so every slot stays the same and the read count drops below one ring size. The write count is never more than one ring size ahead of the read count, so it stays well short of wrapping.

The subtraction uses `write_of(seen)` on each CAS retry, and write is never below the new read, so it cannot underflow. The producer's CAS already falls out of its loop when the write count it saw has changed, and it then writes again at the current position. A fold looks just like a reset to it, so I only need to update that comment. A test should use a size that does not divide 2^32, push the counts past 2^31, and check that the byte order is preserved and that both counts come back down.